The scan window's result table, "scan_table", is about to become a QTableView backed by a model instead of a QTableWidget. This benchmark tool still looks the table up as a QTableWidget to count the meters found. After the switch, that lookup would come back null. The tool has to keep reporting how many meters the search found.

Right now run_once sets the scan range, clicks scan_start_btn and waits until the scan stops running. It then fills result.found by calling findChild<QTableWidget *>("scan_table")->rowCount(). Once the window builds scan_table as a QTableView, that findChild returns nullptr. The run would then crash just after the scan, before any timings are reported. The tests move to a row_count helper, probably from table_cells.h. I'm not pulling that helper into a benchmark just for one count.

So I ask the view for its model and call model()->rowCount(). That counts the same rows the widget used to expose, and it works whichever model the window installs. The include changes from QTableWidget to QTableView so the cast compiles. Nothing else in this file touches the table. The other benchmark and the end-to-end tests need the same switch, including the four-row check for the riser line. The real check here is that found still equals the number of meters that answer on the line.